The agent's main loop wakes every 2 seconds no matter what, only to find that usually no traffic sample is due. A console reader that connects also waits for the next 2-second tick before it gets any output. The loop should sleep until the next sample is actually due, and greet a newly arrived console reader at once. It must never oversleep a due sample, even if the wall clock is changed.

Right now `TrafficSampler::Tick` is documented as running on every quiet 2-second tick. It records only `lastSampleTime_`, the wall-clock time of the last attempt, and checks `SampleDue` against that. The main loop cannot ask how long it may sleep, so it polls at the fixed `kTickIntervalMs`. I want the sampler to answer that question itself with `MsUntilDue()`, which returns 0 when a sample is due. The wall clock can be set forward or back, so wall time alone cannot give a safe sleep length. I'll store `lastSampleTick_`, the tick count at the last attempt, and measure elapsed time on the tick count, counting down `kSampleInterval * 1000` ms.

If `SampleDue` already says yes, for example because the clock jumped forward or back behind the sample, the answer is 0. If the tick count shows the interval has passed but the wall clock was set back only a little, I wait the remainder in wall seconds. The agent then computes the next tick from this value, capped at 2 s only while the console still needs probing. A console endpoint's `arrived` callback nudges the loop awake. Tests should pin down the result before any sample, just after one, part-way through the interval, at the full interval, and under each of those wall-clock shifts.